The test code does not pass the project's lint settings. Many single-statement `if`, `else`, `for` and `while` bodies in the tests are written without braces, and some vectors are filled in a loop of known length without reserving space first. These make clang-tidy reports noisy and hide real findings. The wanted outcome is a test tree that lints clean under the readability and performance checks, with every control-flow body braced and vectors reserved where the size is known. Test behaviour must stay exactly the same.

In this server test file, several control-flow bodies are single statements with no braces. `Eventually` returns true from a bare `if`. The upload helper breaks out of its write loop when `stream->Write` fails. The expected-content loop builds a string of 65536-byte blocks. Two journal scans skip entries whose `call` or `jobId` does not match. The job-ID and attribute loops pad requests, and the logon test loops over repeated guesses. The sub-session test also has a braceless `if`/`else` that counts accepted ids and refusals. Each is correct as written. The problem is that braceless bodies are what readability-braces-around-statements flags, and they are the shape that invites an accidental second statement landing outside the loop.

The cause is style, not logic. So the approach is mechanical: wrap each existing single-statement body in braces and change nothing else. I considered suppressing the check per line or in the config, but fixing the code keeps it honest and leaves the check useful going forward. Bodies that already span two lines need the same treatment. One case is the ternary passed to `add_selected_attributes`, which wraps across lines. Braces keep that continuation visibly inside the loop.

The performance side shows up in `FailedLogonsAreSlowedPerUser`. `guessers` gets exactly 8 threads through `emplace_back`, so reserving 8 up front satisfies performance-inefficient-vector-operation. Reserving does not start threads or change lambda captures. It only avoids reallocation, so the thread-launch timing the test measures is not meaningfully affected. Other vectors in the file, such as `ids` in the sub-session test, are filled conditionally, so their final size is not known in advance. I leave them alone instead of reserving a guess.

The same pass applies to the companion test files. There I brace the hostile service's read check and the `TearDown` shutdown guard, brace the `Conn` destructor and the other `Eventually`, and reserve `ids` to `buffers.size()` in `JobIds`. One struct holding a `json` member trips bugprone-exception-escape, and the accurate response is a NOLINTNEXTLINE with a short reason: the json destructor only frees memory. Beyond that, I still need to run clang-tidy over the rest of the test tree to catch anything left in files I have not touched.

Edge cases are mostly about not altering semantics. In the `if`/`else` inside the sub-session loop, the braces must pair `push_back` with success and the increment with refusal, exactly as before. In the journal scans, `continue` has to stay inside the braced `if` so that `journaled = true` only runs for matching entries. In the upload helper, `break` must still exit only the inner `for`, so the `end < 0` cancel branch after it still runs. The `while` loop in each guesser thread must keep calling `Login` until its deadline.

No new test is needed, since nothing observable changes. The existing suite should pass with the same expectations. Examples are the 64 accepted sub-sessions against 36 refusals, the SHA-256 of the three concatenated blocks, and the timing bound in the logon test. A clean clang-tidy run over the test sources with these checks enabled is the real acceptance criterion for this work.